When a time series is windowed with a start that lies past its last sample, the series comes back empty and all its data are lost. Such a window should cut nothing: every sample stays, and the times are only moved so that the last sample sits at 0. This should hold whether the time axis is held as stored values or still deferred.

Today apply_window uses first_not_less(x, tini) to find the first sample at or past tini. When that start index reaches n, it resets both x and y and returns. So a start just past the end silently wipes the series, although nothing in the window's meaning asks for that. I want to keep the search but treat a start at or beyond n as "no cut". In that case both i0 and i1 become n - 1. The existing move then takes the last sample as the origin, and every later window computation still gets valid indices. For a deferred x, I skip the index cut entirely: I make x private and shift it with apply_axpb by minus i0. This probably puts the last index at 0, assuming the deferred values are the indices themselves; that still needs a look. For a stored x, x0 is read at i0 = n - 1, and the copy into cx and cy is guarded by the cut flag, so the arrays are kept whole.

I chose a flag over an early return because the shift that follows the copy must still run. Tests should cover four cases. First, a tini past the last sample keeps all samples, with the last at time 0, for both deferred and stored x. Second, a tini inside the data still cuts as before, keeping the first sample at or past tend. Third, a window with neither bound set still returns early. Fourth, empty data still returns early.